When a session's challenge handler is asked to judge a server's certificate chain, the TLS handshake waits for the answer on the network engine's thread. A slow handler stalls every other transfer in the process. Completion delivery also carries a special worker-thread path that exists only because of that waiting. Trust questions should no longer hold up the engine. Completions should reach the delegate the same way from any thread. Transfers in one session should reuse each other's connections, and a network reachability change should be acted on promptly rather than at the engine's next scheduled pass.

Today `SessionCore::post` and `complete` take a `from_worker` flag. When it is set and the thread-local slot returned by `worker_deferred_drain()` is free, `post` does not queue the drain. It parks the core and the session in that slot so the worker can run the drain itself later. `drain_here_or_queue` goes with it: it tries `queue->try_run_here` and falls back to `queue->add`. All of this exists because a completion could be raised on a worker that was blocked in the middle of a handshake waiting for a challenge answer. The drain had to be kept off the queue, or run in place, so the two would not deadlock or reorder.

The trust check in `Run::verify_server` is changing so that it no longer waits. It records the question together with the chain's DER bytes as a key, sets `abort = Abort::trust_asked`, fails the handshake, and restarts the hop once an answer for the same chain is there. If the chain differs, it asks again. With that, no engine-thread handshake ever waits on the delegate queue, so I can remove the thread-local slot, the flag and `drain_here_or_queue`. `post` then always does `queue->add`, guarded by the existing `draining` check. That is simpler than keeping the deferral and trying to reason about when it is still needed. Every caller that passes `from_worker` has to be updated, and those are probably all in the transfer code.

A restarted hop reconnects. To keep that cheap, and to reuse connections between transfers in general, I am adding `CURL_LOCK_DATA_CONNECT` to the share next to SSL sessions and DNS. The share's lock callbacks then have to cover that data kind too, and that still needs a look. In `network_changed`, after notifying the tasks' condition variables and cancelling streams, I am calling `Engine::shared().wake()`. Aborted or waiting transfers then see the change straight away instead of at the engine's next poll.

Tests should pin several things down. A slow trust handler must not delay an unrelated transfer in the same session. A handshake that aborts for a trust question must resume with the answer and then complete exactly once. A chain that changes between the question and the retry must be asked about again. Completion order through the delegate should be the same whichever thread finished the task.